The read path and the manifest survey each carry their own private class that owns a file descriptor and closes it on every way out. The two copies are the same in substance. One shared owner should serve both, so that a fix or a change is made once.

Today this file declares a Descriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when it is not negative, and cannot be copied. The survey code has PathFolder, which does the same thing but also opens the folder itself with O_PATH | O_DIRECTORY | O_CLOEXEC. Having two copies invites drift. I will move Descriptor into a header under platform/file and give it a note that a negative fd, from a failed open, owns nothing. This file then includes that header. Survey::parse keeps its own open call and hands the result to fileio::Descriptor. That keeps the owner free of any particular open flags, and it is better than keeping PathFolder as a second wrapper.

Behaviour should not change. Callers here that used the anonymous Descriptor now resolve to fileio::Descriptor in the enclosing namespace, so they compile unchanged. Other copies of this pattern in the project probably deserve a look. Tests should check that a failed open (fd −1) is never closed, and that the descriptor is released on both early error returns and normal exits.